The start-up CPU measurement in the benchmark report appears as an ordinary result row with a bare/program ratio. That ratio then competes with the per-case rows for the run's largest CPU ratio and smallest wall ratio, which distorts the summary. The start-up figure should be reported as the paired difference it is aimed at, with the program and bare medians still visible, and without affecting the run's ratio extremes.

Right now the start-up block calls Result with the program and bare CPU medians, bare/program as one ratio, a note carrying the median paired difference and whether it meets the "aim <= 30 ms" target, and program/bare as a final argument. The aim for start-up is about the difference, not a ratio. Because this is a normal result row, its ratios probably feed the same aggregation that picks the run's largest CPU ratio and smallest wall ratio. A start-up ratio there says nothing about the cases and can become the reported extreme.

I'll switch to a figure-only row through Note. Its value is d, the median of cpuDifference, in ms. The program and bare medians move into the description text at one decimal, next to the met/MISSED verdict and "plain configuration". I'm not adding a flag to Result to exclude the row, because a separate row kind keeps the intent plain. I still need to confirm that Note exists with this signature and that the report and aggregation code leave Note rows out of ratio tracking. A test should check that a start-up row carries no ratio, that the run extremes come only from case rows, and that the verdict flips at 30 ms.